The auto-chords command rewrites the first block of a file with a new rhythm and new chords. It ignores the fact that chords are matched to strikes across the whole file. If the first chord list held more or fewer chords than its block has strikes, the following block's chords shift in the output and end up on the wrong notes. The rewrite should keep the later blocks' chords where they were.

Today the parser, in ReadNotePositionLine and ReadChordList, records each block's note line and the line number of its chord list. It does not record how many chords each list actually gave. The generator can only see the flat `chords` vector, so it cannot tell whether the first list lent chords to the next block or borrowed from it. I'll keep a per-block count in MusicData alongside chordLineNumbers. I push a 0 when the note-position line is read, which matches the "file ended before it" convention. Once FinishChordListReplacement has run, I set the count to how much `chords` grew, using the size from before the list was read. Measuring the growth of the vector, rather than counting the split items, already includes repeat counts, random-groove expansion and replacement handling.

With that count, the auto-chords rewrite has to do the balancing. Lent chords go after the new ones. Borrowed chords are dropped from the new lists, but no list may go below one chord, since an empty list cannot be written. The rhythm is redrawn when it has too few strikes. A test should cover both a lending first list and a borrowing one, render the output, and check that the second block's list comes through unchanged.